The journal header (signature followed by the field-names frame) is assembled by hand in two places in LetterJournal: when a fresh journal is opened for append and when the journal is rewritten. These two copies can drift apart, which would leave journals whose start differs depending on how they were written. The header should be defined once so both paths always produce identical bytes.

Right now a helper, fieldNames, collects the names from set.fields() into a QStringList. Both openForAppend and rewrite then prepend journal::signature() to a journal::Fields frame built from streamed(fieldNames(*m_set)), each spelling out that full expression itself. Nothing in the code ties the two together. If someone later changes the header layout, for example by adding a version field, they have to remember to edit both call sites. A rewritten journal and an appended one would then quietly disagree.

I'm replacing fieldNames with a single anonymous-namespace function that returns the whole header, signature plus framed names, and calling it from both places. I'm not just keeping fieldNames and adding a wrapper, because its only callers probably are these two header sites. Folding it in removes a half-step that invites the duplication again, though that still needs a check for other callers. The output bytes stay exactly the same. A test should confirm that a journal created by openForAppend and one produced by rewrite begin with byte-identical headers, and that existing journals still open and read correctly.